The R/R usage form (FrmUsoRre), the distribution list form (FrmDisDsf) and the store window (VentanaAlmacen) each carry their own copy of the same "&Cancelar" and close-button logic. That logic is the confirmation prompt, the locked look, the yellow cancel button and re-applying the menu profile on close. FrmDisDsf and VentanaAlmacen also duplicate the source/programme combo and future-date handling. The copies should be unified so these windows behave identically and a fix only has to be made once, without changing what users see.

In this form, PreguntarCancelar returns true right away when the window is locked, when VfxSum is disabled, or when VfxSum has one row or fewer. Otherwise it asks "¿Desea cancelar los datos registrados?" with the "Exc" style. CmdCancelar_Click closes a locked window. Otherwise it asks, and on confirmation it applies AspectoBloqueado, paints CmdCancelar yellow and focuses it. closeEvent ignores the event if the user declines, and otherwise calls AplicarPerfilMenu before the base closeEvent. The sibling windows repeat this almost word for word and differ only in the "has lines" test. So I move the shared flow into a common helper unit. Each window keeps only a const DocumentoConLineas predicate, which is the negation of its old early-return condition, and passes it in. It also passes its own AspectoBloqueado as a callback, because the bloqueado look differs per window. I keep the predicate per class rather than make the helper inspect grids, because each window tests different widgets (VfxSum enabled here, CmdAceptar enabled in the others).

The negation needs care: "blocked || disabled || Rows() <= 1" becomes "!blocked && enabled && Rows() > 1". A test should pin down a few cases. A locked window closes on Cancelar without a prompt. With exactly one grid row there is no prompt. With two rows the prompt appears, and declining leaves the look unchanged. Declining a close ignores the event and skips AplicarPerfilMenu, while accepting applies it. The files that include the new header need the include added.